The UDP-based outbound packet connections each manage their own socket and each repeat the same plumbing. The Shadowsocks packet connection and the direct packet connection both hold a raw UDP socket member and reimplement identical waitReadable and close logic. Any fix or change to that socket handling has to be made twice and can drift. The socket ownership and the common lifecycle operations should live in one shared place. Each connection type should keep only its protocol-specific send and receive behaviour. Nothing observable should change.

Right now ShadowsocksPacketConn derives directly from PacketConn and owns a udp::socket member, socket_. It overrides waitReadable, which awaits async_wait with wait_read and returns the error code. It also overrides close, which closes the socket and ignores the error. DirectPacketConn has the same member and two overrides, word for word. So the duplication is mechanical. It comes from both classes wrapping one UDP socket, and the PacketConn interface leaves each implementation to supply those two operations.

I want an intermediate base, UdpPacketConn, in its own header under net/outbound. It takes the socket by value, exposes it through a socket() accessor, and provides waitReadable and close. I prefer this to a free helper function: the socket member and the two overrides always belong together, and a base class removes all three at once. ShadowsocksPacketConn then moves its socket into the base constructor. Its send and receive call socket().async_send and socket().async_receive in place of socket_. The suite, key and plain buffer members stay where they are. DirectPacketConn does the same thing, building udp::socket(executor) for the base. Its constructor's open, set_option, bind, close and fallback sequence then runs through socket(). The order of operations is unchanged, including marking the handle after a successful dual-stack bind.

One thing to check is that socket() returns a mutable reference, because the direct constructor reopens and rebinds the socket. Tests should confirm that waitReadable still completes when a datagram arrives for both connection types. They should also confirm that close makes pending receives fail, and that Shadowsocks still drops datagrams it cannot open and keeps looping.